Two test files each carry a private copy of the same "snapshot the front-end folder" helper for checking that a second instance leaves the folder untouched. The copies have already drifted: the one in the instance-channel test does not list system entries, so that test can miss changes the other test would catch. Both tests should use one consistent check, kept in one place.

Right now this test's private snapshot() walks m_dir's path with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, and records each entry's path, size (or -1 for a folder) and modification time in milliseconds, sorted. The other test's copy is identical except that it also passes QDir::System. On Unix that flag is what makes special files such as sockets, fifos and broken symlinks show up, so this test is probably blind to any such entry a second start might leave or change, and this file already works with QLocalServer and QLocalSocket. Rather than just adding the flag here and keeping two copies to drift again, I'll move the fuller version into the shared testsupport code as folderSnapshot(folder), taking the path as a parameter instead of reading m_dir, and call it from both tests. QDirIterator's include then belongs in the support source, not in either test.

The edge case is that this test now sees system entries too. If the running first instance owns something like a socket whose time moves between the two snapshots, the comparison could start failing. That failure would be real rather than a quirk of the helper, but I still need to check it by running the test. While I'm in the support header, another test's own findChild-or-qFatal lookup for actions could become a small shared template in the same way.